The hex view test fixture and the benchmark each repeat the whole hex view look setup that the application does at start: default colours and fonts, built-in images, frames, track, thumb and grip. They can quietly drift from what the program really draws with. Tests and benchmarks should set up the look the same way the application does, from one place.

Today the fixture's Open calls FillDefaultHexViewLook and LoadBuiltinImages itself. It then copies AreaFrame, ScrollTrackFrame, ScrollThumbFrame and SplitterImage into HexLook(). The benchmark's main does the same thing. The application shell already has a FillHexViewLook that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can call it. The simplest fix is to move it out of the anonymous namespace and declare it in the application header. The fixture and the benchmark then include app/Application.h and make the one call. I am not adding a second copy to the hexview library, because the frames and grip come from the application's built-in pictures.

Pulling in the application header ties the tests to the app code. The test target probably has to link the app sources, so I need to check the build files. If anything new fails after the swap, it probably shows drift between the copies. The existing tests should keep passing unchanged. A test could check that HexLook() has non-empty frames after Open.